The panels and the main window each keep their own copy of the twip-to-pixel conversion and the points-to-pixel font sizing. They also fetch their texts by bare numbers such as 38 or 44, numbers that stand for positions in the string table. The copies can drift apart, and a wrong number shows the wrong text without any warning. The conversions should live in one shared place, and every text lookup should name the text it wants. What appears on screen must stay exactly as it is today.

In the score panel, an anonymous-namespace Px rounds twips to pixels with (twips + 7) / 15, and TwipRect builds a QRect from it. PanelFont computes its pixel size inline as points * 96 / 72 + 0.5, truncated. The scale panel has the same pair written with TwipsPerPixel / 2. The main window has its own Px that takes a double and rounds with lround. The title, the games-played footer and the menu captions are all looked up by raw offsets such as 38, 44, 0, 14 and 17.

I will take the local helpers out of the score panel and use a shared TwipRect header and PixelsOfPoints instead. The lookups become game_.Text(TextId::ScoreTable) and game_.Text(TextId::GamesPlayed). The enum's values are the table's own offsets, 38 and 44, so the same strings come back. I am using a scoped enum rather than named int constants so that a stray integer no longer compiles where a text is meant. Game::Text probably needs an overload that takes TextId, and I still need to check that it exists.

The risk is in the rounding. For positive input, (t + 7) / 15 matches what I expect the shared helper to do. The main window's lround on a double may differ at exact halves, so its callers need a look. For the font size, the shared PixelsOfPoints must keep the truncation after adding 0.5. A test should pin a few conversions, for example TwipRect(0, 105, 6555, 630) and the 9.75-point font, to their current pixel values. It should also check that TextId::ScoreTable and TextId::GamesPlayed resolve to the same strings as offsets 38 and 44 in every language base.